Quiz pictures are checked for size before they are decoded, but the check misses several cases. A 16-bit PNG or a 1-bit PNG can pass it and still need far more memory than Qt will allocate. SVGs and icons, including an SVG saved under a .png name, are accepted even though their decoding cannot be stopped partway. A JPEG whose size comes after a large EXIF block also needs covering. Only pictures that can really be shown should be accepted. The question picture and the help picture should both stay cached. No decoding should outlast the program.

Today the header is read through a CalledOffFile capped at 16 MB, and only the size comes out of it. The decode then opens its own QImageReader, which picks the format automatically. The memory estimate therefore rests on size alone, as if every picture took four bytes a pixel. That underestimates a 16-bit PNG, which Qt decodes at eight bytes a pixel. A 1-bit PNG is the other way round: it is tiny on disk, but it is made full colour before scaling. Any format Qt can read is let through, SVG and ICO included. Those formats do not read the file as they decode: an SVG parses its whole document first, and an icon decodes its PNG from memory. So the called-off device cannot stop them, and a cancelled decode could run on regardless.

The header reader should decide the format from the content, and accept only Qt's raster readers that decode as they read. That covers an SVG named .png as well as .svg and .ico. I could trust the file extension instead, but the renamed SVG shows why that fails. The header should also report bytes per pixel from the reader's image format. That is at least four, and more for deep formats, so the limit check counts what Qt will actually allocate. The decode should reuse the reader format the header chose, with auto-detection off. Then a file that changes between the two reads cannot slip in another decoder.

For the tests, I craft files whose headers make these claims without the pixels behind them. The project's crafted-pictures helpers can build a 6000×6000 16-bit RGB PNG and a 9000×8000 1-bit PNG. Each comes to 288 MB as decoded, past the limit, and both must be refused. A small blue JPEG behind a large EXIF block must still be accepted: its size is found within the 16 MB header read. SVG, SVG-as-.png and ICO rows must be refused. A comment on those rows should say why they are refused even though they are small. The picture window's test probably needs matching cases, where such a file shows the "FILE NOT FOUND." notice instead of an empty window.

Two more behaviours need pinning down. The question window and the help window can each show a different picture. Reopening the first should not decode it again, so the cache has to hold both. The test opens sun.png, then wide.png, then sun.png again. It expects exactly two decodes, the same image both times, and the wide picture scaled to 1000×156.

Ending the program should now call off any decode still running and wait for it, rather than merely not holding up the exit. The test starts an endless LyingGif decode and waits until QuizPicturesDecoding reports one in progress. It then calls EndPictureDecoding and checks that the count drops to zero and the future has finished with no result. This test must run last in the file, because nothing can decode after it.